In the non-exact squared-error fit, the updated QR that solves for stage weights does not know how many stages the run can add, so it cannot size itself ahead of time. The loss should be told the run's maximum number of epochs up front, so that the QR can reserve room for every stage it may add. The weights it produces must stay exactly the same.

Today make_loss takes the spec, y, the sample weights and `exact`. For squared error it builds an SvdStageWeights when `exact` is set and a QrStageWeights otherwise. The QR does not know the run length, so q_ cannot be sized for the stages to come. I am about to change it so that q_'s columns are reserved for a given number of stages and each stage orthonormalises its two columns in the next two free ones, with no copy of them or of all of q_. For that it needs the stage count when it is built. make_loss is where the loss is created, so it gains a std::uint64_t `epochs` parameter and passes it through SquaredError to the QrStageWeights constructor. That constructor defaults `stages` to 0, which keeps the grow-as-you-go path for callers that don't know the count.

Log-loss ignores the new argument. Every call site of make_loss has to pass the run's epoch count, and those still need a look. The header comment should say the QR is sized for `epochs` stages at most. Reserving is only an optimisation, and more stages than reserved are still taken as they come. A test should therefore pin down that a reserved QR and a grown one return identical weights after every stage of a binned fit.